The extension helpers' results can be called and then silently thrown away. This matters most for ExtensionProblem, where ignoring the returned reason lets a bad extension slip through. Callers that discard any of these results should get a compiler warning.

The header declares three helpers. RandomExtension returns a digit plus two lower-case letters, never "2bp". ExtensionProblem returns an optional reason why an extension cannot replace ".vb". LowerExtension returns the lower-cased form. None of them has side effects apart from RandomExtension advancing the generator, so a call whose result is dropped is almost certainly a mistake. ExtensionProblem is the clearest case: if a caller writes it as a bare statement, the check does nothing, yet it looks like validation. Marking all three [[nodiscard]] lets the compiler flag this. I prefer that to renaming the functions or wrapping the results in a new type, since their signatures and behaviour stay exactly the same.

Because the setup command and workflow code are being reshaped at the same time, and the random-extension choice moves out of the command, every call site still needs a look. Each one should consume the return value, otherwise the build will warn. There is no runtime behaviour to test here. A compile check is enough: a discarded call should now warn, and existing tests should keep passing.